PDF rendering in the fpi-data tool depends on the caller's environment. If QT_QPA_PLATFORM is already set, for example to xcb without a working display, the tool tries to use that platform and can fail. Producing a PDF needs no display, so it should always draw offscreen, and the tool should not change the process environment to do so.

Right now guiApplication() builds a QGuiApplication only when none exists. Before that it checks std::getenv("QT_QPA_PLATFORM"), and only when the variable is unset does it call setenv to make it "offscreen". So an inherited value always wins. A user with a desktop variable exported, or one set to a platform that cannot start here, gets the wrong backend or a startup failure, even though nothing ever needs a window. The setenv call also alters the environment for the rest of the process.

I want to pass "-platform offscreen" through argv instead. Qt takes the command-line platform option ahead of the environment variable, so the choice becomes fixed and nothing is written to the environment. argc becomes 3 and argv ends with nullptr. The arrays have to stay static because QGuiApplication keeps references to argc and argv. Without getenv and setenv, <cstdlib> is no longer needed. A test should set QT_QPA_PLATFORM to something unusable and check that a PDF is still produced.